The tests reach into the main window through accessors that the window exposes publicly: its option panel, column panel, the user and group grids, the tab widget, the log window and the two run menu items. These accessors exist only for the tests, so production code can reach the same internals and the window's interface is wider than the application needs. Tests should still get at these parts with typed handles, without the window publishing them. Every existing assertion should keep working unchanged, so the window's interface can later shrink without rewriting the tests.

In this import test, most checks go through the window pointer. It calls `window_->options()` for the load button and domain field, `window_->columns()` for the checkboxes and master box, and `userGrid()`, `groupGrid()`, `tabs()`, `userRunItem()` and `groupRunItem()` for row counts, column widths, the current tab and the run item captions. The run test fixture does the same, and also uses `logWindow()`. The controls test calls these accessors on `c.window`. All of these are member functions of the main window that exist to let tests look inside it. That coupling is the whole problem: the window carries public getters whose only callers are tests.

I want the tests to stop depending on those members. Then the window can probably drop them, or at least stop treating them as part of its contract. The plan is a shared test-support header with free functions that take a window by reference and return the typed part. Test classes that use the parts heavily get small private or protected helpers such as `options()`, `columns()` and `userGrid()`, which wrap those functions over `*window_`. With the helpers, call sites stay almost as short as before, and the test bodies read the same apart from dropping the `window_->` prefix. The controls test only touches a few parts a few times, so it can call the free functions on `c.window` directly instead of defining wrappers.

The code suggests two other routes. The tests already use `findChild` by object name for things like `Label4` and `CBFamily`, so I could spell every lookup that way inline. But the panels and grids are used through their own types and members, such as `loadButton`, `masterBox()` and `sheetModel()`. Repeating casts and names at dozens of call sites would be noisy and fragile. The other route is to make each test a friend of the window, which drags test names into a production header. One support header that knows how to find the parts keeps that knowledge in a single place.

Some calls stay as members: `isImportBusy()`, `loadDroppedWorkbook()`, `showUserSheet` and `showGroupSheet`. Those are real behaviour that tests drive, not peeks at internals. The helpers must dereference `window_` because the fixture holds a pointer. They can be const, since they only look things up. Shorter names also let several wrapped lines fit on one line again, such as the `QVERIFY2` checks on column boxes and the `loadButton` enabled check.

Outside this file, the run fixture needs the same set of helpers plus one for the log window, and the run test bodies switch to them. The controls test needs the include and the free-function calls. I still need to check how the support functions locate each part. If a lookup by name or type comes back null, the test would crash instead of failing cleanly, so an assertion or a clear failure inside those functions is probably worth having. They must also return exactly the objects the old accessors returned. For the run items in particular, there could be more than one candidate action.

No assertion changes meaning, so the existing tests are the check. The row counts, the tab that ends current after a load, the group grid's first column width of 240, the captions on the run items, the disabled load button during an import and the restored column width of 120 should all hold exactly as before. If any of them shifts, the lookup picked up the wrong object rather than the behaviour having changed.